When I click Play, the Play button disables itself and the keyboard focus goes nowhere useful. Pressing Space to stamp the current line then does nothing. Space should stamp straight away after clicking Play. The same should hold whenever the focused control is disabled or hidden, such as the table behind the lyrics view.

Today OnPlay disables m_buttonPlay and m_slider while playback starts. If one of them had the keyboard, which is the usual case after a mouse click on Play, the focus is left on a disabled control. Space only stamps while the keyboard is inside this window, so the first stamp is lost. Something similar can happen when the grid is hidden behind the lyrics view, which FillLyricsView may bring up. My plan is to record wxWindow::FindFocus() before the view is filled and the controls are toggled. Once they are toggled, if that window is null, disabled or hidden, I give the focus to m_grid if it is shown, and to m_lyricsText otherwise. I don't move the focus every time, because a user who is focused on Pause or inside the lyrics view should keep that focus.

In SpaceStampsWhereverTheFocusIs, a real click on Play should leave FindFocus() equal to the grid, and a simulated Space should stamp row 0. The Pause and lyrics-view presses then stamp later rows. Centiseconds moves into the shared fixture and LetRun is added there, so the stamping tests can use them too.